Several places each keep their own private copy of the same small helper. One builds a block with an 8-byte header made of an ID and a length, and another stores a string glob in the array layout. The copies can drift apart, and each new fuzzer or benchmark ends up writing them again. This fuzzer should build its box-list and box-matrix blocks with the project's shared block-building routine, with no local duplicate.

This fuzzer has a local `Glob(id, payload, size)`. It allocates 8 + size bytes, writes the ID little-endian at offset 0 and the total length (header included) big-endian at offset 4, then copies the payload after the header. A benchmark has an almost identical `Block`. Two other files each define the same string-glob helper under different names. The wanted result is one shared block writer that the benchmark pulls in from the packer's block-writer header, and this fuzzer should call it too. I'll delete `Glob` and build the two blocks with `MakeBlock`, passing `Bytes` ranges taken from the input. The list covers `data + 2` up to `data + 2 + listSize`. The matrix covers the rest, up to `data + size`, which is the same range as the old `size - 2 - listSize` arithmetic.

The shared routine takes a vector, so an empty payload is just an empty range. That replaces the old guarded memcpy. This file still needs a look to confirm it gets the block-writer declaration and `Bytes` through its includes. A test or fuzz smoke run should pin down that the header bytes come out the same as before: the same ID endianness, and a big-endian length that counts the 8 header bytes.